Saving a file whose name is close to the file system's length limit fails. The temporary file used for the atomic save is named after the target plus extra characters, so for a 255-character target the temporary name is too long and the save never happens. Saves that are cut short, for example by a crash or kill, also leave hidden temporary files beside the target, and nothing ever clears them, so they pile up. Saves should work for any valid target name, and a later run should be able to clear leftovers from writers that no longer exist without touching anyone else's files.

Today `createTemporaryBeside` builds the temporary name from a dot, the target's file name, ".tmp-", the process id, a dash and a random number written in decimal. That name is always longer than the target's own name. Once the target is near the per-name limit, the `open` with O_EXCL fails, the error comes back through `error`, and the whole atomic write reports a failure. Because the name is built from the target, the only real fix is to stop building it that way.

I will give every temporary a fixed prefix, ".kvtmp-", followed by the process id, a dash, and the random number as sixteen zero-padded hex digits. I format it with `snprintf` into a small array. The length then depends only on the pid and stays short whatever the target is called. I keep it hidden with the leading dot and keep the O_EXCL retry loop as it is. I could hash the target's name into the temporary instead, but that adds length for no gain. The pid is what matters for the cleanup below.

For leftovers I need a way to tell whether the writer of a temporary is still running. Deleting every temporary in the folder would break another process that is in the middle of a save, and a cutoff by file age cannot tell a slow writer from a dead one. So a helper parses the pid out of the name, and `kill(pid, 0)` failing with ESRCH counts as gone. Any other result, including EPERM for another user's live process, means the file stays. The parser accepts the new ".kvtmp-PID-N" form and also the older ".NAME.tmp-PID-N" form, so files from earlier runs get cleared too. For the older form the name must start with a dot and ".tmp-" must not be at position 0. The pid must be a whole positive number running right up to a dash, and something must follow that dash. Names like ".kvtmp-PID", ".kvtmp-PID-", ".kvtmp-x-1", "notes.tmp-PID-1" and ".tmp-PID-1" are therefore left alone.

The sweep lists the folder with `opendir`, skips our own pid, and checks each candidate with `fstatat` using AT_SYMLINK_NOFOLLOW. It unlinks only regular files, so a directory or a link with a matching name survives. If an unlink fails, the file simply stays. If the folder cannot be opened, the sweep does nothing. A reused pid keeps a stale file a while longer, which is the cautious way to be wrong.

The new function also needs a declaration in the header and a place where it runs, probably where the program starts working on a prefix's folder. I still need to look at which callers should run it. Nothing else in this file depends on the old temporary name format, as far as the name builder and the commit go. The new includes are charconv, csignal, cstdio, optional and dirent.h.

Tests should save targets with names of 224, 240 and 255 characters and check that each save succeeds and leaves exactly one name in the folder. For the sweep, a test can fork a child that exits at once and use its pid as a writer that is gone, with pid 1 as a writer that is alive. It then creates stale files in both naming forms and a set of names that must be kept, and checks that only the stale files are removed. Among the kept entries there should be a directory whose name matches the pattern, to show that only regular files are deleted.